After a group of files is committed, the folders to sync are worked out wrongly for a bare file name or a file in the root folder. Also, callers that replace files through a commit group cannot tell whether the group already holds a given file's lock.

In commit, each member that moves into place adds `folderOf(target)` to the set of folders synced afterwards. For a bare name, `folderOf` gives empty text, and it probably does the same for a file directly under the root. So the sync is asked for an empty path rather than "." or the separator. The path helpers now offer `containingFolder`, which `PendingFile::clearAbandonedBeside`, the rename code and the merge's folder sync already use. Using it here too keeps every caller agreeing on what a file's folder is, instead of each patching up `folderOf` its own way.

The split now replaces existing pieces through a `CommitGroup`. Each member's original file stays open, and so locked, until the group commits. A caller about to lock another file, possibly the book itself, needs to know whether that same file is already held. Otherwise it would probably find it busy, or lock it twice. A `holds` query that compares `member.original.identity()` against a `FileIdentity` answers that without exposing the members. A test should cover a bare-name target and a root-folder target, and check that `holds` is true before commit and false once the group has committed.